The comments on the config.ini functions are too vague to rely on. They do not say which line endings are accepted, which key wins when a key repeats, what an empty value means, which values count as unusable, or what happens when config.ini is a folder, cannot be read, or may not be written. Saving should also keep the old file's permissions. Callers and testers need the exact contract written down.

Today the parseConfigText comment says only that a value which is no number or which the measurement cannot use keeps its default and adds a warning, and that other odd lines are skipped silently. That is wrong in one case: when an earlier line already set a key and a later line is bad, the value kept is the earlier one, not the default. The comment also leaves out line endings (CR LF, LF or CR, with the last one optional), case-sensitive keys, the later line winning, an empty value reading as 0, and samplesPerReading being rounded half to even and limited to 1..200. I will spell out the limits: the value must be finite, and holeDistance, holeDiameter and wavelength must be above 0. The warning also names the line. I still need to check each of these claims against the parser before I write it down. LoadConfig needs the folder case and the unreadable-file case, which gives the defaults and one warning.

For SaveConfig I will describe the atomic write: a new file beside the target, flushed to the disk, then renamed over it. Because the replacement is a new file, the old file's permissions would be lost. So before the rename I copy them from the old file, but only when that is a regular file, and a failure there does not stop the save. A test on non-Windows systems should set config.ini to owner read and write only, save a change, and check that the permissions stay the same while the contents change. The round-trip test's configs can become plain Config initializers, with a comment giving the field order.